The code's formatting has drifted and is inconsistent across files. Include lists are not in order: for example the system NotificationCenter header sits between the files and plist headers. Long signatures and calls are hand-wrapped at a narrow width. Empty constructor bodies span two lines, and struct braces and constructor initialisers are placed differently from file to file. This makes diffs noisy and reviews harder. I want the module controller source, and the files formatted alongside it, brought to one consistent style with sorted includes and a wider line width. Behaviour must not change at all.

The module controller source works correctly today. Its layout is simply out of step with a single style. The include block lists platform/system/NotificationCenter.h ahead of the plist headers, even though the rest of the block is alphabetical by path. The constructor has an empty body split over two lines. Signatures such as setIdentity, offerRow, moveEntriesRoute, sqlRoute and keyRewriteRoute wrap their parameters onto continuation lines because the old width was narrow. The addObserver call in init breaks its arguments onto a fresh indented line before the lambda. The same drift shows up in the file controller, the probe-module test and the main window tests.

The cause is that these files were formatted by hand, or under an older and narrower setting, and nothing keeps them uniform now. Fixing one file at a time would leave the tree inconsistent. So I want to run one formatting pass over each affected file. That means sorting includes by path, using a wider column limit, collapsing empty bodies to {}, putting struct opening braces on their own line, and starting constructor initialiser lists on a new line.

I could just fix the include order and leave the wrapping alone, since the includes are the most visible problem. But the tooling would then flag the remaining lines as soon as anyone touched the file, and the churn would leak into unrelated changes. Doing the whole file now means later diffs carry only real edits. I will take the formatter's output as it comes, even where it looks a little odd. Examples are the traceRow call for the "Gone" row in the probe test, which now opens its arguments on a new line, and the deep indentation of the lambda in init. Hand-tweaking those would make the next format run fight me.

Reordering includes is the one part that could break the build. It only works if each header is self-contained. Moving NotificationCenter.h after PlistLimits.h and PropertyList.h, or sys/stat.h after iterator in the file controller, changes which declarations each header sees first. I need to build every touched translation unit to confirm nothing relied on the old order. The main window test also moves ui_MainWindow.h below support/CiSkip.h and regroups the ui/launch and ui/main headers, so that file needs the same check. Comments stay untouched; the trailing comment on the `prepared` member in the test gets re-aligned.

Everything else must stay byte-for-byte equivalent in meaning. Take moveEntriesRoute: its ternary still chooses temporaryPathForItems only when fileControl() exists and entries is non-empty. The reflow of keyRewriteRoute keeps the same readRegularFile arguments: maxFileBytes, false, and the failure pointer. The cleaning-request lambda still prefers m_cleaningHandler and falls back to dispatchCleaningRequest. I will read each reflowed expression once to make sure no operator or argument moved.

No new test is needed because behaviour is unchanged. What has to hold is that the project still compiles cleanly and the existing suite passes as before. That includes the probe-module tests covering count, key-rewrite and custom routes, and the main window shell tests. If there is a way to run the formatter in check mode, running it over these files afterwards should report no further changes. That check is the useful pin for this work.